When the packet device fails permanently, for example after it is closed, the packet loop's reader thread retries the read immediately and repeatedly. It spins, burns CPU and floods the log with thousands of lines. The reader should instead wait between retries and report the persistent failure as an error only once. Shutting the loop down must still be quick, without waiting out a full retry pause.

As I understand the reader thread inside PacketLoop, a failed read from the device is logged and the read is attempted again at once. A device that fails for good, such as one that has been closed, turns this into a tight loop. It pegs a core and writes a log line on every pass. The cause is the missing back-off, plus logging at the same level on every failure. So I want a pause between retries and a single error-level line the first time the failure repeats, with anything after that kept below LEVEL_ERROR or suppressed. A plain sleep would fix the spin, but it would make PacketLoop destruction block for up to the whole pause. So the wait has to be something the destructor can interrupt, probably a condition_variable wait with a timeout that the stop flag signals. I also need to check how the reader currently learns it should stop, and wake it through that same path.

The test should pin down three things. First, install a counting cmn::LogCallback through setLogCallback, close the device before constructing the loop, and check that after 300 ms the sink has seen fewer than 20 lines. Second, destroying the loop through reset() should take less than 500 ms, which proves the pause is cut short. Third, exactly one LEVEL_ERROR line should arrive. The sink needs a mutex because the reader thread calls it, and the callback has to be cleared before the error list is read.